Some devices keep a sensor's data name in GB 18030, not UTF-8. Today the sensor list and edit fields assume UTF-8. The raw bytes are put into the form as they are, so such a name shows up unreadable. On save, whatever the field holds is sent back, which can change the bytes the device keeps.

What is wanted: these names show in a readable form. If the user leaves a field alone, saving sends back exactly the bytes the device reported. If the user edits it, the new text is sent.

At present FillSensorList splits each item's value into pieces and calls WriteItemField with each piece as it is. The comment there assumes the data name is UTF-8 on the device and in the form alike. SaveSensorList reads each field back with ReadItemField and sends it. So GB 18030 bytes are shown as text that cannot be read, and they do not round-trip in any reliable way.

I am routing the fill through the same ShownBytes holder that ApplyRowValues now uses for plain edit rows. The holder decodes for display and remembers the original bytes under a key. For list items the key is ShownBytes::ItemFieldKey(kSensorListName, index, field). Only edits go through ShowBytes. A combo field holds a selected index, so it takes its piece unchanged, and I check AsCombo before IsEdit. I am adding ReadItemBytes for the save side. It passes the field's current text to HeldBytes, which hands back the stored bytes while the field still shows their decoding.

The edge case is the refill. When defaults let the items be refilled in place, stale keys from an earlier fill must not survive. For that reason FillSensorList forgets everything under ListPrefix(kSensorListName) before it writes anything. A null shownBytes must keep today's behaviour. ApplyValuesToForm and ComposeWrites have to pass the holder through.

Tests should cover these cases:
- A GB 18030 name shows readable text.
- An untouched name saves the original bytes.
- An edited name saves the new text.
- A second fill drops the old keys.
- Combo fields are unaffected.